Each end-to-end test fixture has its own copy of the same tmux setup and teardown boilerplate, and the copies have drifted. Some quit with Ctrl-C twice only, so a test that leaves focus in a field may not exit cleanly. One shared, consistent setup and quit sequence is wanted.

Right now the Editor fixture derives straight from the gtest base class. Its SetUp skips when tmux is missing, builds a TmuxSession at 120 by 34 and starts the editor with an 80x25 canvas. Its TearDown sends two Ctrl-C presses, because a dirty document asks twice, and then waits for exit. Drawing and PresetRow do exactly the same. WideGlyphs differs only in sending Esc before the two Ctrl-Cs. A test that ends with focus in a field could swallow those presses in the Ctrl-C-only fixtures. I'm moving one base fixture into the shared TmuxSession header, which now has to include gtest and memory. That base uses the Esc-then-double-Ctrl-C sequence, since Esc leaves any field and is probably harmless otherwise.

Editor then keeps only its own helpers, such as barShows and the line counter, and reaches the inherited tmux member. Each fixture still builds its own session rather than sharing one across tests, so state stays isolated. I should check that no Editor test relies on Esc not being sent at teardown. Existing tests cover this change: every fixture should still skip without tmux and exit cleanly.